The editor has no way to see a loaded sound's details. Users want a "Sound Info" command that opens a window showing the sound's name, format and length, and also each of its tags. That way they can check a file's properties without leaving the editor.

Today the command table maps each menu ID to a handler. File commands like IDM_SAVE, IDM_SAVE_AS and IDM_CHANGE_FORMAT sit right before the playback entries. The resources side is getting a sound-info dialog template: labelled rows for name, format and length, then one row per tag field, then an OK button. It also needs an IDM_SOUND_INFO menu ID. Nothing dispatches that ID yet, so choosing the menu item would do nothing. I'll add a CmdSoundInfo handler under the file commands and register it in the table.

I'm registering it through the existing CommandTable rather than special-casing it in the window procedure. That way it keeps the same lookup by ID and by string name that the other entries get. The name string has to match the ID exactly, "IDM_SOUND_INFO". Putting it next to CmdChangeFormat groups it with the other file commands. I still need to check that the menu resource really emits IDM_SOUND_INFO and that no other command uses that value. A test should check that looking up IDM_SOUND_INFO returns CmdSoundInfo, and that its name resolves back to the same entry.